The compass buttons next to the orientation fields in the system editors do nothing. The picker that should open the compass window is never installed, so clicking one leaves the direction unchanged. Clicking the button should open the compass window, preset to the field's current direction, and write the direction chosen there back into the field. Separately, the solar captor and solar storage item editors cannot be opened from the element, because they are not registered with the other system editors.

Today OrientationPicker() returns a static TOrientationPicker that is default-constructed, so it is empty. The header comment says the program installs the compass window there and that nothing happens while none is installed, but nothing seems to install it. The simplest fix is to give the static a default value: a lambda that builds a TfmRoseVent, calls SetOrientation with the preset, runs exec(), reads Orientation() into chosen and returns true. I prefer this to installing it from application start-up, because then the default lives in one place and no caller has to remember to set it. I take the direction as it stands when the window closes and do not check exec()'s result, since the dialog probably has no separate cancel path. That should still be confirmed in TfmRoseVent. The header comment has to change to say the compass is the default and that tests replace it.

The tests are now the risk. Their TearDown currently resets the picker to nullptr. With a real default, a test that clicks a compass button would open a modal window and block, and a reset to nullptr would also wipe out the default for every later test. So the fixture should save the picker in SetUp, set it to nullptr there, and restore it in TearDown. While I am in this file, I also register TfmItemSolarCaptor and TfmItemSolarStock in RegisterItemSystemEditors, next to the other system editors, so that the element can find them by class name. A test should check that both class names resolve to editors.